When a converted file's output already exists in the output folder, there is no way to say what should happen to it. Users want a choice in the Advanced menu for existing output, remembered between runs and applied to every batch.

The Advanced popup menu is built in CreateAdvancedMenu. It holds the at-once toggle and the keep-dates item, then a separator and About. None of its entries controls what a conversion does when its output file is already present. I want that choice in the same menu, next to the other batch options. It is more than one checkable action, probably a small group of exclusive choices. So I keep it in its own helper object, constructed on suiPopupMenu1 after AddKeepDatesItem and before the separator, and the main window holds only a pointer to it.

Other places have to change with it. The pointer is declared in the header. LoadSaveSettings reads and writes the choice through a WhenOutputExists setting. Convert copies the choice into ConversionJob's ExistingOutput, and the encoder side still needs a look to honour it. A test should check that the saved setting value round-trips and that a batch's job carries the chosen value.